When the ALSA device sits behind a sound server that stops answering, the program freezes. Opening, starting, stopping or closing a wave stream waits on the PCM from the GUI thread, so a hung server hangs the whole interface. Stream handling should never block the GUI thread. A missing or busy device should still be reported as an error by the open call itself.

Right now openStream calls AlsaPcm::open on the GUI thread and gives the resulting port to the handle. The PcmStream worker only moves headers, and the handle methods touch the PCM with the stream's mutex held. Behind a sound server any of those PCM calls can wait indefinitely. I'll make the worker the only thread that calls the PCM, including opening and closing it. openStream checks the format up front, then hands the worker an opener and waits briefly, openWait of 10 ms, for the open's result. That way a device that is missing, busy, or refuses the format still fails the open, while a slow server is opened after the stream has already started taking headers. Simply moving the open to a detached thread would lose those synchronous errors, which is why the short wait stays.

A hw: device opens only once at a time. Because the next stream may now open before the previous worker has closed its PCM, the card keeps a shared_future per direction, lastCapture_ and lastPlayback_. The next opener waits on it first. Tests should use a gated fake PCM to check three things: an open or close that hangs does not block the handle calls, a failed open returns its error, and a second stream does not open until the first has closed.